A socket send that finds the system's send queue full currently waits once for the whole I/O limit. During that wait it never asks the user's interruption check, so a stuck send cannot be cancelled. It also fails on time-out even when the peer is still taking bytes, only slowly. Sends should be interruptible just as receives are, and a slow peer that keeps draining the queue should not be treated as a gone one.

Today `waitToReceive` slices the wait only when an interruption check is set. It waits readable in slices of at most `kInterruptionCheck`, calls the check between slices, and moves the deadline forward by however long the check took. `send`, by contrast, calls `waitFor` for writability with the full `m_ioLimit` in one go, so there is no check and no progress awareness. I'll turn the receive wait into `waitReady(forWrite)` and use it for both directions, choosing `waitWritable` or `waitReadable` for each slice. The loop now always runs in slices, and the check is called only when `m_interruption` is set. Keeping one loop avoids a second, drifting copy of the deadline logic.

For progress, I sample `unsentBytes()` before the loop and after each failed slice. If the value is non-negative and smaller than before, the peer has taken bytes, so the deadline restarts at now plus `m_ioLimit`. Where the count is unknown (-1, as on Winsock or without `SIOCOUTQ`), the deadline never resets and the plain limit applies. A receive also resets on draining, which seems harmless. This needs `waitWritable` and `unsentBytes` on both platforms, plus header comments. A test should check three things: the check is honoured during a blocked send, a slowly draining peer outlives `m_ioLimit`, and a stalled peer times out.